When the page generates an instance, every worker works out its optimum, either by the dynamic program or by the linear bound. That can take seconds. Workers that only execute runs never read the optimum. Those workers should get their generated instance without that cost, so the page responds faster.

Today page_generated_instance validates the settings, builds the instance, and checks that sums fit in 64 bits. It then always hands off to experiment_instance, which proves the optimum with the dynamic program where that is reachable and otherwise falls back to the linear bound. The exported experiment_generate calls it the same way for every worker, so a worker that only runs pays for that search even though runs never look at the result. I'll add a `measured` flag that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after the 64-bit check, with 0 and false in the optimum fields.

The flag goes after the 64-bit check on purpose. A running worker still needs to refuse exactly what --generate refuses, and it should report the same invalid_argument messages. experiment_generate gains a `reports` argument and passes reports != 0 through. The JavaScript that calls it probably needs updating to pass that extra argument. Tests should check two things. An unmeasured instance keeps the same name, class and items as a measured one. Invalid settings and overflowing sums still throw with the flag off.